The main window's menus offer only the items from the menu tree, and none of them has a keyboard shortcut. Users have no redo, no way to zoom to fit the whole figure, no way to copy the picture, save it as an image, or print it. They also cannot use the everyday keys: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, Ctrl+S to save, Ctrl+O to open, and Ctrl+C to copy the picture. The window should offer these as menu items, placed at the end of the menu they belong to and set apart by a separator. The tree items must keep their order. Only these shortcuts should exist.

The window test today checks that the menu bar lists every kMenuRows name in tree order, with no separators anywhere. It also requires every tree action to have an empty shortcut. That rule will stop being true once the window adds its own items and keys. So the test has to describe the new layout exactly: tree order is kept, and a few extra items follow a single separator at the end of their menus.

The extras hang off particular menus. I prefer not to encode menu names in the test. Instead I anchor each group to the tree item it follows: mnuExit gets a separator, mnuExportPicture and mnuPrint; mnuCundo gets mnuCrestore; mnuMundo gets mnuMrestore; mnuZoomOut gets mnuZoomFit; mnuEcallHis gets mnuCopyPicture. CollectMenuNames already reports separators as "-". I can therefore build the expected list by walking kMenuRows and splicing each group in after its anchor. This probably assumes those anchors are the last items in their menus, which the expected list will confirm. Two edge cases matter: the separator appears once per menu even when a menu gets two extras, and nothing appears between tree items.

For shortcuts I check every shown action, not only the tree rows, against a map. Redo carries two sequences, so I compare QKeySequence::listToString of shortcuts() rather than shortcut(). That pins "Ctrl+Y; Ctrl+Shift+Z" fully, and it also pins that every other action still has none. The undo keys sit on the 作図(継続) items mnuCundo and mnuCrestore, not the measure ones. I also check the Japanese captions of the six new items, so a typo in the window's table shows up. This needs the QKeySequence and map includes.

Elsewhere, the window has to build these items and keys and route them through RunMenuCommand. The command table needs entries for mnuZoomFit, mnuCrestore and mnuMrestore. The monkey test's Reachable must treat the added undo/zoom items as reachable exactly when their anchor is, since they are not in the tree. Export, print and copy-picture probably need their own picture commands, which I still have to look at.